The CP932 text conversion leans on the system's iconv. Results can differ from machine to machine depending on that platform's tables. If the converter cannot be opened, decoding quietly returns an empty string. It also pulls a system header into the core text code, which should stay free of platform dependencies; a layering check is meant to enforce that. I want UTF-8 ↔ CP932 conversion to be self-contained and behave identically everywhere. Strict encoding should still refuse unconvertible text, lossy encoding should drop what cannot be stored, and decoding should still turn undecodable bytes into U+FFFD.

Right now the file keeps one thread_local iconv converter per direction and opens it on first use. Convert runs iconv in a loop: it grows the buffer on E2BIG and, on a bad sequence, either gives up or appends a replacement and skips ahead. Utf8ToCp932 passes no replacement, so it yields nullopt. Utf8ToCp932Lossy passes an empty replacement and skips one UTF-8 character. Cp932ToUtf8 passes U+FFFD and skips one byte. If iconv_open fails, Convert returns nullopt, so Cp932ToUtf8 and the lossy path silently produce an empty string. The output also depends on which CP932 table the host's iconv ships.

The real driver is the layering rule. System headers, iconv.h among them, belong only in core/app and the build-time tools, and this file lives in core/text. I could move the iconv wrapper behind the platform seam, but that keeps the per-machine variation and the open-failure case. A compiled-in table removes both problems. It also fits the existing Equivalent rules, which already settle some characters here rather than trusting the converter. I'll include a generated cp932_table.inc holding kSingleByte, kDoubleByte, and a sorted kEncode. It is probably produced by a build-time tool, and how it is generated and wired into the build still needs a look. Any iconv link flags elsewhere may be removable too.

For encoding, DecodeUtf8 takes the length from the existing Utf8CharSize and accepts only well-formed characters: no overlong forms, no surrogates, nothing past U+10FFFF. Anything above U+FFFF cannot be in a 16-bit table, so it counts as unencodable. CodeOf maps ASCII to itself, which deliberately keeps 0x5C and 0x7E as backslash and tilde. Everything else goes through a lower_bound over kEncode. Codes above 0xFF are written as two bytes. Strict mode returns nullopt at the first miss. Lossy mode skips the decoded length, which matches the old one-character skip. I use std::lower_bound, so I need to check whether <algorithm> is actually included. std::begin and std::end come from <iterator>, and the fixed-width types from <cstdint>.

For decoding, CodePointAt looks at the lead byte. If IsLeadByte says it is not a lead byte, or it is the last byte in the input, the single-byte table decides. Otherwise the trail must be in 0x40–0xFC. The row is lead − 0x81 for leads up to 0x9F, and lead − 0xE0 + 31 above that. When the pair has no mapping, only one byte is consumed and U+FFFD is emitted, so the trail byte gets its own chance as a character. That matches the old one-byte step. The table values fit in 16 bits, so AppendUtf8 only needs the one-, two- and three-byte forms. Because Encode in lossy mode never returns nullopt, dereferencing its result in Utf8ToCp932Lossy is sound. The comment on the Equivalent table should change from pointing at the system's tables to the converter's own table.

Tests should pin these cases down. Round trips should cover ASCII, half-width katakana and kanji. Backslash and tilde should stay single bytes. Strict encoding should refuse a character outside CP932, a character beyond the BMP, an overlong form, an encoded surrogate and a stray continuation byte, while lossy encoding drops each of them. On decode, a lead byte at the end of input becomes U+FFFD, and a lead byte with an out-of-range trail becomes U+FFFD followed by the trail's own decoding. The new layering test, which looks for system headers outside the seam, should pass once this file no longer includes iconv.h.